The delay editor tests still silence transmission by writing `state_->link.linkConnected` directly. The shell now routes muting through the link mode's scoped mute. The tests should silence sends the way the application does, so they keep exercising the real path and stay in step with the other editor tests.

Today `sendsTickByTick` handles the `m-`/`m+` steps by setting `state_->link.linkConnected` to 0 or 1, and `changesAreStoredAndMarked` sets it to 0 up front so nothing goes out. The rest of the code now mutes through `LinkMode::MuteScope` on `state_->mode`. That covers `MainWindow::createGroupWindow`, the file loading path, and the xover and limiter editor tests. Poking the raw flag probably no longer matches how the editors decide whether to send, and it could drift from the mode object.

In the tick-by-tick test, a mute has to span several steps, from `m-` until `m+`. A stack-scoped guard cannot do that, so I hold a `std::unique_ptr<LinkMode::MuteScope>` declared before the loop. I create it on `m-` and reset it on `m+`. Anything still muted is released when the test function ends. A repeated `m-` replaces the old scope; I should still check how nested scopes on the same mode behave. In `changesAreStoredAndMarked`, a const scope for the whole body is enough. The expected frame strings stay the same, so the tests should still show that muted ticks send nothing and that unmuting resumes sending.